Audio reload and guard checks treat a file as unchanged when only its size and modification time match. An editor that saves by writing a new file and renaming it over the old path can keep both the same, and the game then keeps serving stale or mismatched audio. A failed audio open also reports PhysicsFS's message, which is often a misleading "not found" for a file that does exist. Replacements need to be caught reliably, and failed opens need to say the real system reason, such as out of descriptors or permission denied.

Right now a stamp records exists, archived, size and modified_ns. Three places compare stamps by hand, each slightly differently: audio_rw_same_stamp, audio_buffer_refused and audio_buffer_changed. None of them can tell that a rename-over-path save produced a different file. For host files I'll also take st_dev and st_ino in vfs_host_stamp, and leave both zero for anything else. Then one vfs_stamp_same will compare all four fields, with two missing files counting as equal. The callers will use that instead of their own copies. Archive entries have no inode, so they stay at size plus second-resolution time. Every brace-initialised stamp needs the two extra zeros.

For errors, vfs_rwops_open_read will keep PhysicsFS's last error code in a thread_local. A new vfs_open_errno will map out-of-memory to ENOMEM. Otherwise it locates the real dir for the path and opens the host file again to read errno. That host file is the file itself when its folder is mounted at "/" and is a directory, else the holding folder or archive. It returns ENOENT when nothing mounted holds the path, and 0 when the reopen succeeds, which means PhysicsFS rejected the entry itself. The loader will probably want a wrapper that fills an open_error field. Tests should check that a renamed-over file with the same size and time counts as changed, that two missing stamps count as the same, and that the errno comes back as ENOENT for an unmounted path and EACCES for an unreadable host file.